When a kind window opens, the MDI area sometimes places it partly past the right or bottom edge of the work area. With two wide list windows in a narrow area, the second one ends up hanging off-screen, so the user has to drag it back. New windows should always open fully inside the visible work area.

Right now OpenKindWindow adds the subwindow, shows it and, if there is a design size, resizes it to that size plus the frame. It does not choose a position, so Qt's own placement decides where the window goes. Qt uses the first free spot, and when the windows are wide that spot can start beyond the viewport. The design-size resize happens after Qt places the window, which can also push its bottom-right corner outside. So the position has to be checked after the final resize, against mdi->viewport()->rect().

I will correct only windows that do not fit and leave Qt's placement alone otherwise. I could cascade every new window, but that would move windows that are already placed well. A window that does not fit goes to the top-left corner, stepped 24 pixels down-right for each window already open and wrapping after 8 so it cannot drift away. Each coordinate is clamped to the area minus the window's size and floored at 0. A window larger than the area therefore sits at 0,0, although it still cannot fit entirely, and that case is left alone. I only act when the area rect is valid. The test resizes the area to 900×600, opens two 600-wide list windows, and checks that every subwindow's geometry lies inside the viewport rect.